There is no way to look back at earlier text in the game. Players want to scroll back with the mouse wheel or Page Up to see pages they skipped, and to come forward again with the wheel or Page Down. It must work with touchpads that send partial wheel turns, and must never break a tick in progress.

Today the main window sends each key press it does not handle itself to the keyboard and then to the engine's MainWindowKey. It has no wheelEvent override, and nothing keeps past pages, so the player cannot review text. I plan to add a Rollback member that records each page after every engine Tick in RunTick. A TurnPage(bool back) method will step it back or forward, and a public rollback() accessor lets tests inspect it. TurnPage returns early when in_tick_ is set or there is no engine, because the state is only whole between ticks. When a page actually turns, it calls AfterEngineCall so the screen refreshes.

Page Up and Page Down will call TurnPage only when no modifier is held. Those keys, held without a modifier, never reach the game's keyboard. For the wheel, I add up angleDelta().y() in wheel_steps_ and turn one page per full 120 units: upward turns back, downward turns forward. This way a touchpad's small deltas add up to a step instead of being lost or counted as whole steps. rollback_ sits before engine_ in the class. Tests should check that Page Up, Page Down and the wheel move through pages, that partial deltas add up to whole steps, and that nothing turns during a tick.